The simulator tests repeat themselves. Two tests read the name the system shows for this process from /proc/self/comm, each in its own way: one with a fixed C buffer, one with a stream. The factory-reset test arms a setting, a child link and a fault that the fault-logging test next to it could already carry. The log-line test fills a LogEntry field by field just to format one line. I want the suite shorter and more consistent, with reset behaviour (with and without keeping jobs) still checked as strictly as before.

Two tests need the name the system shows for this process. AFaultFailsTheCallsItIsAimedAt opens /proc/self/comm with fopen, reads into a 64-byte array and cuts at the newline. TheLogKeepsTheNewestEntries opens the same file with std::ifstream and calls std::getline, and its comment notes that the name is "memcheck-amd64-" under valgrind. These are two ways of getting one value. I'll move the ifstream version into a small helper in the anonymous namespace, next to kArea, and call it from both tests. The fault test can then build `me` and `comm` as two std::string values in one declaration. It probably uses `comm` where it used the char array, so I need to check that each use still works with a string.

FactoryResetClearsTheDeviceAndKeepsJobsWhenAsked sets setting 0x85006334 to {0x01, 0xbb}, adds a child link 0x10→0x11 and arms a failCall on meSTCSetStatus. It then resets while keeping jobs and checks four things: the setting is back to {0x00, 0x19}, job 0x11 still exists, exportState has one child, and no faults remain. The log must also hold one entry, the reset itself. A full reset afterwards removes job 0x10. FaultsAreLoggedFromArmingToClearing already calls factoryReset(true) and checks the log text "reset, keeping jobs". So the separate test repeats that setup and that reset. I'll fold it in. The setting and child link go in before the faults are armed. The failCall goes in just before the reset. Every check from the old test runs after the existing texts() check, then factoryReset(false) and the jobExists check, and then the existing reset() and fault-ID checks continue. I'll rename the test and widen its comment to cover resets. One edge case: by the time of the reset, this test has written many more log entries than the old one did. That makes `log().size() == 1` a stronger check that the reset clears the log.

In the log-line test, the `shown` lambda builds a LogEntry one field at a time. Brace initialization fits on one line. It depends on the field order of LogEntry, though, so I must check the order against the header: the leading zeros, pid 7, program, kind, service, args, a zero result, a false flag, then the text. If the order is wrong, the build fails or, worse, a value lands in the wrong field. So I have to verify it rather than assume it.

TheLogKeepsTheNewestEntries also tests LogFilter.newest: a count above the capacity gives back everything kept, and two call entries come back as the last two seqs. I'm taking that out to keep this test focused on capacity, seq span, pid and program name. Whether that filter behaviour is still checked somewhere else needs a look before I drop it. I'll keep the size, seq-span, pid and program assertions as they are.

Other test files are being trimmed the same way. The device-file suite loses its long cross-process test but keeps the older-format fault-row check as a test of its own. So this file does not have to carry that coverage.

After the change, the tests must show several things. A reset that keeps jobs restores factory settings, keeps jobs and child links, clears armed faults, and leaves only its own log entry. A full reset removes jobs. Fault IDs still grow after reset(). The program name in log entries must equal what /proc/self/comm shows and must not be empty.